The vector tile rules are tested only on hand-built features: a layer name, a few tags and a geometry type. Nothing checks them against tiles that real servers produce, so we do not know whether real layers such as building, water, road and place_label make the objects we expect. I want a test that decodes real Mapbox Vector Tiles of several places and runs every feature through the rules. It should confirm that buildings and water areas each make exactly one object of the right layer, that nearly all roads map to road-like layers, that named places become places, and that output geometry types match the input.

The existing tests call RunTileRules with a layer name, a small tag map and a MapObjectType. The last one checks that an unknown geometry type makes nothing. This pins down single rules but says nothing about the tag vocabulary real tiles carry. A real road layer has many class values, some features without names, and mixed geometry types. A rule that silently drops a common class would pass every current test.

The @mapbox/mvt-fixtures package ships real-world tiles of Chicago, San Francisco and Uruguay. These are OpenStreetMap data under the ODbL, and the tests can reach them through HALVORINE_TEST_DATA under npm/node_modules. I'll read three of them as raw bytes with an ifstream and decode them with Mvt::TileData over a MemoryInputStream. Then I'll feed each feature to the rules the same way the importer would. That means building a TTaggedInput with m_layer set to the layer name and calling SetTag for each key/value index pair, using layer.keys.at and layer.values.at. Finally I call ApplyRuleArray(TileRules(), outputs, MapObjectType(feature.type)). Using at() means a malformed tag index fails loudly rather than reading garbage. Stepping by two with i + 1 < size ignores a dangling odd tag.

I could go the other way and compare the full output against a stored snapshot. That would be brittle: every rule tweak would churn it, and nobody would review it. Instead I'll collect counts per tile layer and per output map layer, then assert structural properties. Every building feature yields exactly one "building" object. Every water feature yields exactly one "waterway/major" object. I express both as a map equal to a single entry holding the feature count, so an extra or missing layer fails with a readable diff. For roads, every output layer must start with "road/" or be path, railway, ferry, amenity/minor or aerialway. The total must also exceed nine tenths of the road features, which allows some unmapped classes. For place_label, outputs must start with "place/" and there must be at least one. Across all outputs, output->type must equal feature.type, because the rules should never change geometry.

There are edge cases to guard against. If the fixture path is wrong, the file reads as empty. I assert non-empty per tile with the tile name, so a missing npm install shows up clearly and doesn't look like a rule failure. Empty counts could make the equality checks pass vacuously, so I require more than 100 buildings and more than 500 road features. Those floors are loose enough for these tiles, but I should confirm the totals by running the test once.

Extra includes are needed: fstream, sstream and map, plus core/stream.h for MemoryInputStream and online/mvt.h for the decoder. The file-reading helper goes in an anonymous namespace. I should check that the build defines HALVORINE_TEST_DATA for this test target and that the fixtures package is installed where the path expects it.

The test should pin down that real tiles decode and run through the rules without error. It should also check that geometry types are preserved, that buildings and water map one-to-one, that roads map almost entirely to the allowed layers, and that place labels produce places.